Refreshing the menu set after applying mode codes in the About dialog runs a full menu read on the ECU line even while another window holds that line mid-exchange. The refresh should instead do nothing and leave the saved serial number untouched. The user should be told the menus were not read and why.

RefreshMenuSet today always goes ahead. It calls the progress start callback, runs ReadAllMenus over context.channel, saves the menu cache with a stamp, then calls finished. When a working window has already begun an exchange on the channel, this read interleaves its commands with that exchange. That corrupts both conversations and writes a cache built from a half-read menu set. The fix is a guard at the top that checks channel.Busy() and bails out before anything is sent or stored. RefreshMenuSet then returns a bool so callers can tell a skipped refresh from a done one. I put the check inside RefreshMenuSet rather than in each caller so that every path is covered.

AboutSession::Ok is the caller I need to update. When refreshMenus is set and the refresh returns false, it should post a notifier message asking the user to close the other window and retry. Other callers probably need a look too. The test should hold the line with BeginExchange, then expect RefreshMenuSet to return false. It should also confirm the ECU received no lines and that the SerNo setting keeps its default.